The gradient combo picker exposes its callbacks and style-name lookup as public data members, so any caller can reassign or read them directly. I want these hooks settable only, so the picker owns its callback state and can later react when one changes. The test and all callers need to follow.

Today ZDGradientsCombox has public std::function members onManage, onSelect and styleName, and ZDGradientsComboxPopupMenuItem has a public onManage. Callers such as the preset view, the information view and the save dialogs assign them with plain assignment, and the looks test does the same, even assigning nullptr to onSelect to check that the picker still shows the text but stops keeping the choice. The picker's behaviour depends on whether onSelect is set, so letting outsiders poke the field directly makes that contract implicit. I move the members into the private section and add thin inline setters that take the function by value and move it in. That fits better than a single registration struct, and it keeps the null-clearing case working with setOnSelect (nullptr). In the test, the style-name and select hooks switch to the setters, and clearing the callback goes through the setter too. The existing expectations should hold unchanged: after clearing, menuFinished (1) updates the text to "P1" but leaves getSelectedIndex at 2.